The frame's project commands (open, save, save as, add, insert, drag and drop) and the audio-format and start-up boxes need their captions and messages from the UI string table. The table's id header names only the settings sheets, the clip-collection commands and autosave, so this code would have to use bare index numbers. Wanted: every entry these features use, from "Untitled" through the autosave restore question, has a readable name at its existing index. The table's texts and order must not change, and code that already uses the current names must keep working.

The header holds `inline constexpr int` ids in the `ui_string` namespace. Each one is an index into the UI string table, with the text noted beside it. Today it names the two settings captions (15, 16), `kInsertFileStatus` (8), the clip-collection strings (17 to 25) and the autosave strings (28 to 33). Indices 0 to 7, 9 to 14, 26 and 27 have no names. Those are the ones the project frame needs: "Untitled", the project file filter, "Open Project", "Save Project As", the has-changed question, the save-all-to-one-directory texts, the drag-and-drop messages, and the audio-parameter caption and refusal. The project-file code already calls `GetString(ui_string::kOpenProject)`, so that name has to exist.

The ids are positions in a fixed table, so I can't renumber or compact them. Each new name takes exactly the index its text already sits at, and I use the text comments to check the match. Two entries both read "Untitled", at 0 and 2. I name them separately (`kUntitledName`, `kUntitled`) because they are different indices, and merging them would send one caller to the wrong entry.

Some indices already have a name that reads oddly from the project side. Examples are `kAutoSaveProjectTitle` at 28, `kAutosaveFoundCaption` at 32, `kAutosaveFoundAsk` at 33 and `kInsertFileStatus` at 8. I could rename those, but that touches every existing caller for no gain. Instead I add aliases with the same values (`kAutoSaveProject`, `kKobrixStarting`, `kRestoreAutosave`, `kInsertFile`) and keep the old names. Two names with one value are harmless as constants. The only risk is if someone ever puts both in one `switch`, which would fail to compile; these ids are probably only passed to `GetString`, but that still needs a look. I also move `kInsertFileStatus` into numeric order beside `kInsertFile`. I replace the old per-feature group comments with one comment covering the merged block, because the entries now interleave by index rather than by feature.

I still need to check for other code that passes literal indices for these strings and switch it to the names. The project-frame and application code should use the names throughout. The other sections of the header, starting with the audio engine's texts, are unaffected.

A test should check that each new name fetches the text in its comment. For example, `kOpenProject` should return "Open Project" and `kDragDrop` should return "Drag&Drop". It should also confirm that each alias equals its older partner, so that a later edit can't quietly split a pair onto different table entries.